Format only fills placeholders in the order the values are given. A translated pattern cannot reorder the values or show one of them twice, which translators need. Patterns should be able to pick a value by its position, counting from 1. A position that is missing or invalid should throw ErrorMessage.

Right now Format walks the pattern and takes each value from the `next` iterator. It also understands %%, %.Nd precision, %d and %s. Each placeholder consumes one argument, so order and count are fixed by the caller. A translation that needs "%2$s ... %1$d" has nothing to say it with. I'll accept an optional run of digits followed by '$' right after '%'. Those digits pick args[N-1] instead of advancing `next`. Precision and the d/s checks stay as they are, so %1$.3d works too. I add the '$' form instead of a separate named scheme because it mirrors printf-style positional arguments, which translators already know.

Edge cases are position 0 and positions past args.size(); both go to BadFormat. While parsing I clamp the accumulated number to args.size()+1 so a long digit run cannot overflow. A pattern that ends right after the '$' must also fail, so the precision check now needs an i < pattern.size() guard. The header comment needs updating. The test should pin down reordering, reuse, an out-of-range position, position zero and a trailing "%1$".